Test scratch folders are spread around today. Some go under the system temporary directory, some under hard-coded /tmp templates, and some are deleted in teardown. When a test fails, its logs and screenshots are gone or hard to find. Every test, including the window and screen-depth tests here, should keep its working folder in one predictable place.

Right now the WsWindow suite setup builds its debug log path from MakeTempDir("ws_window"), and each WsDepth case builds its log from MakeTempDir("ws_depth"). That helper, declared in the X harness header, makes a new directory under the system temp directory. Other tests do it differently. Some call a local TempDir and RemoveTree it in TearDown, and others call mkdtemp on a /tmp template and then rm -rf or unlink the result. So after a run the artifacts are either scattered or already deleted.

I'm replacing all of these with one MakeTestDir(tag) that lives in a shared test_dir.h. I'm also dropping MakeTempDir from the harness header, so this file has to switch over or it won't compile. The harness header will include test_dir.h, and this file probably gets it through there. Teardown no longer deletes anything, because the point is to keep the folders. The tags stay the same, and the empty-string failure case should still be checked where callers already assert on it. A test should pin down that the directory exists and that it is still there after the test finishes.